Several test helpers each keep their own copy of the same pixel-counting routine, under different names: CountPixels, CountColour and Count. The copies may drift apart and make the test files harder to read. Tests should count pixels of a colour through one shared helper with one name.

Today this test header defines an inline CountPixels. It walks every pixel and compares the low 24 bits with a colour, so alpha is ignored. The editor bench header has an identical inline CountPixels in korvane::testing. The printing test has a local CountColour, and the render-command test has a Count built on its At helper. All four do the same thing. A test that includes both headers would probably get two definitions of the same function, and whoever reads the tests has to learn three names.

I am moving the single version into ImageChecks.h in korvane::testing. This header and the bench header will include it and drop their own copies. The printing and render tests will use testing::CountPixels in place of their local helpers. I keep the exact behaviour, the 0xFFFFFF mask included, so the existing assertions still mean the same. The render test still uses At elsewhere, so it stays. There is no new behaviour to test; the suite compiling and passing unchanged is the check.